Building a plan for one predicate is done by a single long function that is hard to follow. It installs the request context, writes the main SQL, brings in iterations, adds WITH clauses, applies the search pattern, applies pagination, and assembles the setup and ground-table steps, all in one body. It also looks up the engine's dialect again at several points and unpacks every error by hand. I want this code organised into clear, separately readable stages, with the order of those stages explained. The SQL and plan steps it produces must stay exactly the same, so that later work on search, pagination or iterations can be done safely.

Today `formatted_predicate_plan` does everything inline. It calls `dialects::get(annotations.engine)` at the top and stores the result in `context->dialect`. It calls the same lookup again as `search_dialect` when a pattern is given, a third time as `paging_dialect` for pagination, and once more with `"psql"` before emitting record types. Each fallible step is followed by a hand-written `if (!x) return std::unexpected(std::move(x.error()))`. The pagination branch even tolerates a failed lookup by falling back to an empty clause, a case that cannot occur once the first lookup has succeeded. The result is a function where the actual sequence of stages is buried under repetition.

I don't want to just shorten it in place. I want it broken into stages whose inputs and outputs are explicit. First, the iteration closure becomes its own step that reads the request's `table_names` and `iterations`. As I read the existing loop, the set of names read is taken once before any member is written, so an iteration that only another iteration's members read is left alone. I'll keep that behaviour and say so in a comment. Second, search filtering becomes a const step that takes the query and pattern and returns the wrapped query or the "No columns found" error. Third, pagination becomes a const step that returns the query unchanged when there is no limit and the offset is absent or zero. The driver then reads as a short sequence, and I'll document why the order matters: the context must exist before tables record themselves, WITH clauses are known only after every table is written, search must filter before pagination counts rows, and record types must see the whole script.

For the dialect, the filtering and pagination helpers should use the program's own dialect rather than fetching it per call. This only works if that dialect is resolved once when the program is built and is valid for every engine the program accepts. I still need to confirm that. If it holds, the separate `dialects::get("psql")` check before `record_type_definitions` becomes unnecessary, and `Pemora` no longer needs to carry a dialect. Any other reader of `context->dialect` will have to switch over, so I need to search for them.

The per-request mutable parts move into one request-state object owned by the program: the context, `rules_written`, and probably the allocator and record types. That way `reset_request_state` has a single thing to restore. Everything else that touched `context` or `rules_written` directly has to follow. For error propagation I'll use a `QUORVEL_TRY` macro, both here and in the other places being reworked alongside this.

Several edge cases must behave as before. A requested limit is capped by the predicate's own non-negative `@Limit`. Without a requested limit, only the offset applies, since `@Limit` is already in the SQL. An offset on a dialect without offset support goes through `ROW_NUMBER()`, keeps `quorvel_row` out of the selected columns, and bounds it by limit plus offset when a limit is given. An offset of zero counts as no offset. Search applied before pagination must still wrap the query in `_searched` with the order-by clause.

Tests should pin the output text exactly, for each of these cases:
- a plain predicate;
- a predicate with WITH clauses;
- a search pattern, and a predicate with no columns, which gives the error;
- limit only, offset only, and both, on a dialect with offset support and on one without;
- a psql request whose ground-table statements need record types;
- a program with an iteration reached only through another iteration's members.

Running several requests in a row on one program should also still match a fresh build after a reset.